The cover loader tests carry a happy-path case that writes real BMP and JPEG files to a temporary folder and decodes them. It costs time and depends on image encoders being present. The suite should keep only the checks that earn their place, alongside the similar trimming in the other test files.

Today the file holds two cover loader tests. RecognisesPicturesByContentAndDecodesAtSlotSize builds a 300×200 red QImage and saves it twice: once as BMP under a misleading .jpg name, and once as a real JPG. It then calls loadCover at 160×160 on each file and checks the result's size and that the centre pixel is strongly red. It exercises the success path, including content sniffing. But it relies on Qt's JPEG writer being available, and it spends disk and encode time on something the cover endpoint tests probably reach already when they serve cover JPEGs. I still need to confirm that overlap before I drop it.

I am keeping RefusesMissingGarbageAndOversizedPictures, because the refusal cases are the part with no other home. With the happy-path test gone, the direct QImage include in this file seems to have no remaining user. I will drop it, then check that the file still builds, in case the remaining test relies on that header directly or only through coverloader.h. The QTemporaryDir and testlibrary includes stay. This matches the pruning and consolidation I am doing in the state record, address rule and remote service tests.